Roulette reads only the mouse's state at each frame. A quick click, where the press and release both arrive within one frame, places no chip or picks no chip. Blackjack already counts such clicks. Roulette should count every quick click exactly once, as blackjack does. Clicks made between rounds, during the spin, or when opening the table must not become bets in the next round.

The blackjack client table handles this in MouseBetSteps. It asks glb->mouse for every button step since pointerSerial, up to 32. It feeds each step to MouseBet and then feeds the current pointer state. SkipPointerSteps advances pointerSerial past every button step recorded so far. Roulette's HandleBet only calls GetState once, so a press and release inside one frame never reach MouseBet. Copying the blackjack code into roulette would duplicate it. Instead I move MouseBetSteps, SkipPointerSteps and pointerSerial into CClientTableBase, with a virtual MouseBet that defaults to 1 for tables that take bets through controls. Blackjack and roulette both override MouseBet, and the base file now includes the mouse header.

Roulette then has to drop stale steps. ZeroTable should skip steps left from between rounds, SetActive the clicks that opened the table, and CheckIncomingBetData the clicks of a watcher who is not yet playing, including the one that took the seat. Tests should pin down three things. One quick click on a chip selects it. One, one, then two quick clicks on a spot give 25, 50, then 100, and the server matches. Clicks during the spin place nothing in the next round.